Every time an attachment is handed back to the attachment pool, the background expiry thread is woken, even though it usually has nothing new to do. Under load, where each call takes an attachment and gives it back, this causes a constant stream of pointless wake-ups. The expiry thread should be woken only when it actually needs to notice the returned attachment. Idle attachments must still expire on time.

Right now `Give` calls `FWake.notify_all()` unconditionally once the attachment is back in `FIdle`. `Expire` loops under `FLock`. When `FIdle` is empty it waits with no time limit. Otherwise it works from the front entry, which holds the oldest idle attachment, and probably waits until that one's expiry. A returned attachment is probably queued behind the others, so its expiry is never earlier than the time the thread is already waiting for. Waking the thread then does nothing. The one case that matters is the untimed wait, because without a notify the thread would never look at the new attachment.

I'll add a `FExpiryWaitsForAny` member guarded by `FLock`. `Expire` sets it just before the untimed wait and clears it just after. `Give` reads it under the same lock and notifies only when it is set. If the front entry is taken while the thread is in a timed wait, the thread still wakes at the old time, finds the newer attachment and waits again, so expiry is never late. Spurious wake-ups are harmless because the loop rechecks `FIdle`. I still need to check that stopping the pool wakes the thread through its own path. A test should confirm that an attachment given to an empty pool still expires after the idle time, and that one still expires after the front entry is taken during a timed wait.